The offscreen window benchmark reports only three things on a large catalog: the load time, the longest UI-thread pause during the load, and the cell requests made while scrolling. It says nothing about exporting. Exporting every article is a heavy operation the window runs, and a frozen UI during it is what users would notice. The benchmark should also run a full export of all articles from the window, once as XLSX and once as CSV, using the table's default columns. For each it should report the elapsed time and the longest UI-thread pause, so regressions in export responsiveness become measurable.

Right now the benchmark opens the files, waits until the table is filled, and measures the longest gap between heartbeat ticks (the `beat`/`heart`/`longest` machinery) during that wait. It then scrolls the grid from top to bottom and prints the row and column counts, the load time, the longest pause, and the cell requests per step. The same heartbeat can measure a second phase, so I plan to reuse it and reset `longest` before each export instead of building another timer.

The export has to go through the window the way a user triggers it, not through the writer directly. Calling the writer would skip whatever threading the window does, and the UI-thread pause is the number I want. So I call `w.RunExport` with a path inside a `QTemporaryDir`, a `TCsvOptions::Default()` whose `Cols` comes from `DefaultTableCols.ToList()`, and the format set per pass. The closing `false` argument is probably the flag for an interactive or open-afterwards step. That needs a check against the signature. I wait on `ExportFinished` with a generous timeout and stop the clock and the heartbeat when it fires. Ending the measurement at the finish signal keeps the time spent answering any dialog out of the figures.

The awkward part is the finish message. The window probably shows a modal `QMessageBox` at the end, and offscreen that would block the loop forever. A 50 ms `QTimer` polls `QApplication::activeModalWidget()` and answers any message box with `No`. I choose `No` on the guess that the question is whether to open the file, which the benchmark must not do. After the answer I wait on `ExportEnded` so the next format starts from a clean state. If either wait times out, the program returns 1 rather than printing misleading numbers.

Some details need care. `QSignalSpy` objects must exist before `RunExport`, in case the window emits the signal synchronously. That would matter if the export is fast or runs partly inline. The results go into a two-element array indexed XLSX first, then CSV, and they are printed after the existing lines so the current output format stays as it is. I also need `QMessageBox`, `QTemporaryDir` and `export/DnColumns.h` includes. The header comment should mention the new measurement. The `ExportFinished`/`ExportEnded` signals and a callable `RunExport` must be reachable from outside `TFrmMain`, which I still need to confirm.

There is no separate test. The benchmark's check is that both exports finish within the waits and report a plausible duration and pause for the full row count.